The sites module mixes naming styles. The data-access functions sit in a nested `store` namespace with camelCase names such as `ownedSite`, `sitesPageRows`, `maxSites` and `softDeleteSite`. Local helpers like `notFound`, `rowList` and `applyReportFrame` are camelCase too. Meanwhile the core helpers these files call (`core::rowValue`, `core::writePlainText`) are being moved to snake_case, and the query helpers no longer sit in a separate namespace. Please bring the sites handlers in line with that convention so call sites read consistently. Responses, status codes, log text and query behaviour must stay exactly as they are.

Today the handlers in this file reach into `store::` for every database call. `HandleUserSites` calls `store::sitesPageRows` and `store::maxSites`, and `HandleUserSiteDelete` calls `store::softDeleteSite`. They also use `core::rowValue`, `core::writePlainText` and a file-local `notFound` helper. The declarations and definitions are moving out of the `store` namespace straight into `zb::sites`, with snake_case names. Once that happens, every `store::` qualifier here fails to compile. Since this file already lives in `zb::sites`, the unqualified names `list_sites_page_rows`, `read_max_sites` and `soft_delete_site` resolve without any qualifier.

I could keep a `store` alias or inline wrappers with the old names, but that would keep two spellings alive. The point of the move is one flat namespace with one naming style, so I'll rename the call sites directly. The local `notFound` becomes `not_found_reply` rather than `not_found`. That avoids reading as the `w.not_found()` member it calls and keeps it distinct from any future free function of that name. I also switch `sdkConnected` to `sdk_connected`. Its definition lives elsewhere and probably needs renaming in the same pass. I still need to check that, and check for any other callers of the old names.

Behaviour must not move. The warn log strings stay the same, the 403 CSRF path still writes `err_csrf` as plain text, the 404 paths stay unchanged, and `max_sites` still falls back to 0 via `value_or(0)`. The JSON/non-JSON split in the not-found reply stays the same. Renaming in the flattened namespace carries one risk: a snake_case name colliding with something already in `zb::sites`, such as `update_site` or `create_site`. Any such clash should surface at compile time, and I'll watch for ambiguous overloads.

Beyond this file, the sibling helpers file switches to `find_owned_site`, `list_user_sites`, `row_list` and `apply_report_frame`, and every caller of those needs updating. The existing handler tests should pass untouched. It's worth pinning down that the sites page still reports the connected count and `sdk_connected` flags, that deleting an unowned or already-deleted site returns 404, and that a bad CSRF token returns 403 in both JSON and plain form.